The store backlog status and the "waiting for soundings to be written" dialog count soundings, but the crew counts points: a towed repeat is one point on every receiver's line. The waiting figure in the status, the dialog's progress and its total should all be given in points, and should stay correct while outcomes of finished stores are taken during the wait. Also, once the file has refused a sounding's repeats and the sounding carries on, later repeats are quietly not stored. The log should say how many were lost, so nothing goes missing unnoticed.

Right now `refreshStoreStatus` passes `storeLagMs()` and `pendingStores()` to `showStoreStatus`, and `noteStoreBacklog` passes `backlog.lagMs` and `waiting`. So the "waiting" number is a count of stores, which means soundings. `waitInView` works the same way. It computes its total as `target - from` in writer serials and reports progress as `done - from`. So the dialog counts soundings, while the operators think in points. For towed work with several receivers these numbers differ a lot, and the dialog does not count what they count.

The data to convert already exists. `m_plannedStores` holds the planned stores in serial order, each with its `serial`, its `items` and a cumulative `pointsTo`, and `m_pointsPlanned` is the running total. Stores are handed over, written and taken back in serial order. So the planned stores still held are the latest ones, and I can map any done serial to a cumulative point count. I'll add `pointsThrough(serial)`. If nothing is planned it returns `m_pointsPlanned`. For a serial before the first held store it returns that store's `pointsTo` minus its item count. Otherwise it indexes by offset from the first serial, and falls back to `m_pointsPlanned` past the end. Waiting points are then `m_pointsPlanned - pointsThrough(doneSerial)`.

I could instead make the writer count points itself. But the writer knows serials, not what a point is, and the planned list already carries the cumulative figure. I'll pass the whole `StoreWriter::Backlog` to `showStoreStatus` so lag and done serial come from one snapshot. `refreshStoreStatus` uses a default `Backlog` when there is no writer. `Backlog` must carry `doneSerial` and `lagMs`; I need to check that it does. `pendingStores()` and `storeLagMs()` may then have no callers left, which is worth checking.

In `waitInView`, outcomes can be taken while the loop runs, and that pops the front of `m_plannedStores`. So I compute `fromPoints` once at the start and take each progress value as `pointsThrough(done) - fromPoints`. Because `pointsTo` is cumulative, a popped front doesn't shift the values of later serials. A serial that has dropped below the front still gets the correct cumulative value through the "before first" branch. The log line will report both the soundings and the points.

For the second issue, I'll add `refusedAfterFailure()`. It returns true and bumps a counter only while a sounding runs, the halt is `StoreHalt::Failed`, and `m_upload.ContinueMode` is 1, which is probably the mode that keeps the sounding going after a failure. `logRefusedAfterFailure()` writes one warning with the count and then clears it. `beginSounding` resets the counter so counts don't carry across soundings. The save path has to call the check before dropping a repeat, and the log call belongs where the sounding ends or storing finishes. Those call sites and the header declarations and member still need to be added.

Tests should pin down several cases:
- `pointsThrough` with an empty plan, a serial before the first held store, a serial inside the held range, and a serial past it.
- The dialog total and its final progress being equal in points for a multi-receiver plan, including when outcomes are taken mid-wait.
- The waiting figure in the status being in points.
- The refused counter rising only in the failed continue state.
- The counter logging once and then resetting at the next sounding.